A helper that answers every message box popping up during a test, and can also reject other modal dialogs, exists only inside one test suite's source. Other test suites need the same behaviour, so it should be available from the shared test helpers instead of being copied.

Right now BoxCollector lives in an anonymous namespace in the instrument tests. It runs a 20 ms timer, looks at the active modal widget, and clicks the default button of any message box, or its first button if there is no default, noting the title and text. With rejectDialogs it records the class name of any other dialog and rejects it. It remembers the last widget it handled, because a closed window can stay visible for a moment. Since it is private to that file, another suite that wants it would have to copy it.

I will move the declaration into the shared TestUtil header. That needs QTimer and QPointer there because those are members held by value. The constructor body moves unchanged into the helpers' source. The existing call sites change to TestUtil::BoxCollector. A test should still see a message box answered and its text recorded, and with rejectDialogs a non-box dialog should be noted and rejected.